Module code that changes a drawing from outside one of that drawing's own commands, such as a dialog or a palette operation, needs to lock the document for writing first. The headless document manager has no such lock today. Locks should nest and be released one unlock at a time. The lock should fail for documents the manager does not hold, and should be counted so tests can check the depth.

The base class HcDocManager is gaining virtual lockDocument and unlockDocument methods. By default they only check for a null pointer and do nothing on unlock, so the headless manager would accept any non-null pointer and keep no record. I want it to track real lock depth. I'll keep a std::map from document pointer to count. lockDocument refuses documents that contains() rejects and increments the count. unlockDocument decrements and drops the entry once the count reaches zero or below. An unlock for an unknown or unlocked document is quietly ignored, so the count never goes negative. A lockDepth accessor reports the count, or 0 when absent, mainly for tests.

In closeDocument, the closing document's entry must be erased right after it leaves documents_. Otherwise a stale pointer key stays in the map, and a later document allocated at the same address would inherit its count. Tests should check these cases. Nested locks stack and unwind back to 0. Locking an unknown or null document returns false. An extra unlock is harmless. Closing a locked document resets its depth to 0.